The map code and its neighbouring headers are wrapped at a narrower width than the project's formatter now uses. Calls, constructor signatures and expressions are broken over several lines where one line would fit, and the trailing comments in the finished-map struct are not aligned with the longest member line. Because of this, running the formatter rewrites these files and buries real edits under layout noise. The wanted outcome is that these sources already match the formatter's output, so a format check passes cleanly, with no change in behaviour.

Today `CarteDirecte`'s constructor breaks its parameter list early, and the `Formation` and `Instantanes` constructions are each split across two lines. The `erreur_` message built when `formation_->raies() <= 0` is also split mid-expression, and so is the `max_element` index computation in `termine_periode`. These breaks look like the result of a narrower column limit than the one the formatter now applies. Running it reflows all of these, so anyone touching the file gets unrelated churn in their change.

The fix is to let the formatter decide, not to hand-wrap. Where a statement now fits on one line it goes on one line. Where it still does not fit, the formatter's preferred break wins, for example putting the right-hand side of an assignment on its own indented line rather than aligning continuation arguments under the opening parenthesis. I won't invent a house style by hand, because the next formatter run would undo it. I'll also leave the content alone: the error text, the `POINTS_CARTE` arguments, the `std::move` of `colonnes` and `f`, and the arithmetic all stay identical, so behaviour cannot shift. I'll check that no string literal gets split or joined in a way that changes its text. The message here is only concatenation of the same pieces.

Other files need the same treatment so the whole set is clean in one pass. In `Formation`, the one-line forwarding `ajoute(const float*)` collapses onto a single line. The `Instantanes` constructor declaration becomes one line. In `ImageCarte`, the trailing comments are realigned to the column set by the longest member line, `double f_basse = 0, f_haute = 0;`, which currently sticks out past the others. Other sources may also drift, and they probably deserve the same run.

There is nothing functional for a test to pin down. What matters is that the build still succeeds, the existing tests still pass unchanged, and a formatter check over these files reports no differences afterwards. That last point is the property worth keeping enforced.